When the font notifier starts watching, or rewatches after a change, the folders it keeps a lookout for should always match the latest listing of missing folders. Today each caller fills that set by hand, and only the rewatch path empties it first, so the set can drift between the two paths. I also want the public lookouts() accessor gone from the class, so that the lookout watch is no longer part of its public surface.

Right now, startWatching and rewatch each insert the missing folders into m_lookoutOf with empty values. They then call a parameterless lookOut, which walks the map, fills each value with Paths::nearestExistingParent and collects the parents into a set. rewatch clears the map before filling it, but startWatching does not, so entries left from an earlier watch could stay unless stopWatching clears them. I still need to check whether it does. Either way, the map is really a product of the missing list. So I'll have lookOut take that list, clear m_lookoutOf itself, and insert each folder with its parent in one pass. Both callers then shrink to a single call and cannot get out of step. Keeping the map filled by the callers, and only adding a clear to startWatching, would fix the one case but leave the duplication in place.

The rest of lookOut, which compares against m_lookoutWatcher->directories(), stays as it is. Two missing folders that share a parent still give a single parent, because the parents are collected in a set. The header declaration changes to take the list, with a note. lookouts() comes out of both header and source. Any test or caller that uses it still needs a look and has to move to another check. A test should start watching, then rewatch with a different set of missing folders, and confirm that lookoutsMoved only reacts to the current ones.